When the menus are rebuilt for a tuning, each key submenu is a flat run of twelve commands with nothing to group them. That makes the list hard to scan. The scale submenus should be split 3-2-3-4: the tuning's own three keys, then the other two fingered keys, then the rest in two groups. The progression submenus should be split 3-5-4. The rebuild test should check this layout.

Today the rebuild test walks every key submenu, for s up to 8 and each tuning t. It checks that each item's label matches labelOf(s, t, k), that its id climbs, and that a diatonic scale is greyed when its row has no fingering. Then it asserts only that exactly twelve keys were counted. That count says nothing about where separators sit, and the rebuild code probably emits none. I will make the rebuild insert separators at the group boundaries for each tuning, so the tuning's own three keys and the other two fingered keys stand apart from the rest.

To pin this down, I will replace the count with a shape string built from the submenu's items: "." for a command and "|" for a separator. Comparing one string checks the group sizes, the separator positions and the total of twelve commands in a single assertion. Submenus below 5 expect "...|..|...|....", and the progression submenus expect "...|.....|....". I still need to check that the per-item walker skips separators, so that k and the greying checks stay on commands only. The Qt front end mirrors program().menu, so the separators must also come through there correctly.